Normalize refuses or mishandles input that uses "." where the normal form uses ",". Users type "." naturally, so Normalize should accept it and read it as ",". The test that normalizing a normal form leaves it unchanged must keep passing afterwards.

The any-byte test feeds every byte string through Normalize. It counts refusals, and for accepted input it checks that normalizing the normal form gives the same text back. Inputs containing a space or any of []{} are skipped because the rules judge each character by the one before it as typed, and "]" closes no typed bracket. A deleted space therefore hides that character: "2 x" yields "2x", which a second pass would treat differently. Once Normalize reads "." as ",", the same thing happens. "2.x" gives "2,x", but the first pass saw "." before x and the second sees ",", so the results can differ. The property no longer holds for strings with ".", and the test would start failing.

I could make the rules look at the character after translation, but that changes behaviour for every rule. Excluding "." in the test's find_first_of set is narrower and matches how spaces are already handled. The comment above the test needs to name "." and the "2.x" example. Separate tests should still pin down that "." maps to "," in ordinary input.